A model call has a time budget (model_call_timeout), but it is only checked between retries. A single streamed request that keeps sending events can run far past it. Each request should be bounded by what is left of the budget, so a call cannot outlive its limit.

Today StreamModelCaller::call_llm_stream measures the budget only when deciding whether to start a retry. The request itself carries no bound of the caller's. The OpenAI client's build_request sets total_timeout from the client settings alone, and the per-call `timeout` covers only first-byte and idle waits. So a provider that streams events endlessly is never idle and never stops. I'll pass the remaining budget down: LLMRequest gets a time limit, and OpenAICallOptions gets a total_timeout. build_request takes the smaller of the two when both are positive, and takes the option when the client has no bound (0). That keeps the client's own total_timeout as the outer cap rather than letting a caller widen it.

The remaining budget gets a floor of one second. Attempts that follow without a wait (image retry, compaction, fallback model) should not start with nothing left. A budget of 0 means no limit is passed. The adapter that maps LLMRequest to the call options probably needs a look. I'll pin two things. First, an endless fake SSE stream with a 500ms bound must end with a transport error whose message mentions "timed out". Second, the scripted retries should record shrinking limits: 10000, 8000, 4000.